Wine registry values whose raw text holds non-ASCII characters come out wrong. A path with "é" written directly in the file should read back unchanged, and invalid stray bytes should become U+FFFD rather than corrupting the string. This matters for non-English user paths and names.

The parser already decodes escape sequences: \x surrogate pairs combine into one UTF-8 character, a lone surrogate becomes U+FFFD, and an invalid \x sequence falls back to literal text. Raw bytes that are not escaped are probably passed through or reinterpreted without checking, so how non-ASCII text survives depends on that handling. I treat the registry file as UTF-8. Valid multi-byte sequences stay as they are. Each byte that cannot start or finish a valid sequence becomes U+FFFD. I choose this over a Latin-1 style byte-to-codepoint mapping because that would double-encode text like "Sp\xC3\xA9le".

The raw-byte path in the string decoder needs that change, and key names probably need the same treatment, since they share the escape logic. The tests should pin down three things. First, a path mixing an escaped backslash with raw "é" stays intact. Second, a lone 0xFF becomes one U+FFFD. Third, a truncated lead byte 0xC3 at the end of the string also becomes U+FFFD rather than being dropped or swallowing the closing quote.